Converting colours between the packed OLE integer and QColor is written out by hand in several files. The transparency key colour is also set in two places, once as OleColor and once as QColor. They could drift apart. One shared definition of the conversion and of the key colour is wanted, so every place agrees.

Right now this header defines TransparencyKeyColor as RgbColor(208, 208, 208). The clock face header has its own kTransparencyKey QColor{208, 208, 208}. The main window, the options dialog and the colour chooser each carry a private to/from QColor helper that does the same byte packing: red in the low byte, then green, then blue. The chooser's version also calls toRgb() first. It takes the dialog's colour, which may be in a different colour spec, so the shared QColor-to-OLE conversion probably needs to keep that. I will put the conversions and a single OLE key constant in platform/OleColors.h. This header then takes TransparencyKeyColor from that constant, and the face builds its QColor from it by conversion, not by repeating the numbers.

I keep RgbColor and the system-colour helpers here because other code uses them. Whether OleColors.h depends on this header or the other way round still needs a look, so the include order does not make a cycle. A test should pin down three things: the OLE key and the QColor key are the same colour, QColor-to-OLE-to-QColor round-trips, and a non-RGB QColor converts to the right packed value.